The LEA client takes the log-file list and collected-log-files datagrams but never decodes them, so an application learns nothing about the server's log files. The local filter is also only half wired. An application can install a hook and a local rulebase, and the client then builds generic records, but the filter never runs, so every record reaches the record handler unfiltered. The client should decode and keep the log-file data and tell the handler about it. It should also run the local filter on each record and deliver what the filter decides: the record, a replacement, or nothing.

Today the client state holds the local filter as two loose fields, `filter_hook` and `local_rulebase`. Next to them sits a typedef'd `lea_filter_hook` and a helper `lea__local_filter_installed(const lea_client_state *)`, which checks that both fields are set. `lea_dg2record` uses that helper to decide whether to build the generic record. `lea__client_record` then destroys the generic record without ever calling the hook. The log-track and collected-log-files decoders take their datagrams and leave them unread, which is what the header comment says.

The filter and the log-file tracking belong to other parts of the library (the adaptor and tracking code), and both carry more state than a hook pointer. Rather than growing the client struct field by field, I am embedding two sub-states: `lea_logfiles_state files` and `lea_filter_local_state filter`. The filter state holds the hook, the local rulebase and the ids of rulebases registered at the server. The local typedef and the client-level "installed" helper go away. Callers use the filter state's own `lea__local_filter_installed(&state->filter)`, and the hook type becomes `lea_filter_ext_hook`.

Other changes follow from this. The session creator has to initialise `files`, and the deletor has to release both `files` and `filter` before freeing the state. In `lea__client_record`, when a filter is installed it decides what is delivered. A negative result ends the session, and a nonzero one skips the handler. A replacement record is freed after the handler returns. The generic record is still destroyed before the handler runs, whatever the filter decided. The header comment on the log-track decoders should say they now decode, keep and tell the handler.

The tests and the fuzzer set the hook and rulebase directly, so they move to `state->filter.hook` and `state->filter.local_rulebase`. The generic-record test should still pin down that the record is built only when both are set. The demux table also changes: a session whose server sends an empty log-file list or an empty table of collected log files now ends with -1 instead of 0, because such a datagram cannot be read. Those two entries have to change. Freeing the delivered record when it differs from the original should also be covered.